The ARX session and its download-file parsing each carry private helpers for reading download files. These cover opening a file with a case-insensitive name, since names like "km71.dld" come from Windows machines, reading bounded lines, and parsing a leading integer. Nothing else can reuse them. I want this download-file handling shared in one place so other update code can use it, with no change in behaviour.

Today ArxSession's source file holds two static helpers. existingFile returns the path if it is a file. Otherwise it lists the directory for an entry matching the name and takes the first match, which is how the name matches without regard to case. openDownloadFile then opens that path read-only and returns null on any failure. The parsing file has its own LineRead enum, a readLine bounded by ArxSession::kMaxDownloadLine plus 2 bytes for the line end, and hand-written integer parsing that accepts an optional sign, at most 10 digits and a 32-bit range. All of this is generic download-file logic stuck inside the ARX protocol, so I am moving it into a shared update/downloadfile module. It will provide open, readLine taking the maximum line length as a parameter, LineRead, and leadingInteger producing a qint32.

The constructor keeps m_openDownload as an injectable opener but now defaults it to downloadfile::open, so tests can still substitute their own device. The QDir, QFile and QFileInfo includes go away here, and QIODevice is included in their place. readValue keeps its 16-bit masking. Tests should pin down case-insensitive lookup, a missing file giving null, the CRLF stripping, over-long lines and short reads being Broken, and integer edge cases such as a sign with no digits, more than 10 digits and values just outside the 32-bit range.